The net simulator's action dispatch assembles each successful response in pieces: events collect in a local list, the response data is built as a separate value, and both are then moved into a fresh success object that is converted into the response. Every action pays for these extra moves and temporaries, and the flow is harder to follow than it needs to be. I want dispatch to build a single response object that is filled where it lives and returned unchanged. Successful data and events, and error results, must stay exactly as they are today.

Today `do_action` keeps a local `EventList`, hands it to `perform_action`, and on success calls `response_data`. That helper returns a `NetActionResponseData` chosen by the action's alternative: `StepResult`, `Packet`, `CreatedEpoch`, `StartedEpoch`, `FinishedEpoch` or `CancelledEpoch`, and `Empty` for everything else. `do_action` then moves the data and the events into a `NetActionSuccess`, which converts to `NetActionResponse`. On failure it returns the error and drops the events. The events therefore move at least twice, and each return point builds a new temporary, so the compiler can't build straight into the caller's result.

My plan is to create one `NetActionResponse` at the top, holding a success with `Empty` data and an empty event list. `perform_action` appends into that list through a reference, and on success a replacement for `response_data` sets the data in place. On failure I assign the error over the response. Because the function ends with a single `return response;`, it can use named return value optimisation. The helper becomes `void fill_response(action, done, NetActionSuccess&)`. It reads the events from `success.events` and assigns `success.data` in each branch. Any action that matches no branch keeps the default `Empty`, which replaces the old trailing `return response::Empty{}`. I'll update the declaration and its comment in the header. Nothing else should call `response_data`, but I'll grep to be sure.

Since the branches no longer return, they fall through to one another. That is still correct, because the `NetAction` variant holds exactly one alternative, so at most one branch assigns. The `FinishEpoch` and `CancelEpoch` branches still read `events.back()` and need the matching event to be last. Their behaviour doesn't change, since the same events reach them in the same order. On the error path, the events gathered so far are thrown away when the error is assigned, just as before. I rely on `response.value()` returning a mutable reference to the success. Before taking `events` from it I should check that this holds for the result type.

Tests should cover every action kind and check the data variant and its contents: progress flag, created packet id, epoch snapshots, the finished epoch's `Finished` state, and the cancelled epoch's destroyed packets in event order. They should also check that the events match the earlier behaviour. A failing action must still return its error, and an action with no specific data must return `Empty`.